Only speech output can be loaded on demand today. Its loading code finds the module folder from the KEYFARER_MODULES environment variable or from a directory beside the program, then opens the library itself. Nothing else can reuse that code. The statistics window also needs to load on first use, so that Qt Charts and OpenGL stay out of the program until someone opens it. Speech output should load its module the same way as the other optional features. The folders it searches should be easy to choose in tests, so tests no longer have to change the process environment. Behaviour for users stays the same.

Right now LazySpeechOutput::engine() creates a QLibrary, parented to qApp, at the path returned by modulePath(). That path comes from KEYFARER_MODULES or from the parent of the application directory plus KF_MODULE_SUBDIR. The function resolves the factory named in SpeechModule.h, and on failure it saves a translated message in m_loadProblem. All of this is private to speech. The charts window now has to load from its own module, and the engine calls that point to it are probably in the TForm1 and TBegForm code. Copying the QLibrary logic a second time would be wrong. I'll move it into a shared FeatureModule, constructed from a module name and a list of folders, that provides resolve<T>(), isLoaded() and errorString(). A single ModuleEntries.h will hold the entry point names and signatures for both modules, and it replaces SpeechModule.h. The speech module source needs its includes changed to match.

LazySpeechOutput will own a FeatureModule member. Its constructor takes the folders to search, defaulting to FeatureModule::modulesFolders(). The static modulePath() goes away and moduleLoaded() takes its place. Since the module keeps its own error string, m_loadProblem can be dropped: unavailableReason() builds the message when it is needed. The text still begins with "The speech module could not be loaded:" followed by the error. One edge case needs care. The old code called m_engine->setLanguage without checking whether create() returned null. The new code checks m_engine first, then applies a language that was stored before loading. m_tried still limits the attempt to once, so a failed load is not retried on every say().

The tests will stop calling qputenv and qunsetenv. One test passes an empty temporary folder and checks that moduleLoaded() is false, that the reason begins with the load-failure text, and that say() does nothing. The other test uses the default folders and checks that the module loads and the reason is empty. Together they cover both the load-failure path and the path through the default folders.